A window kind is known only by its C++ class name. That name is what other windows open it by, what identifies it while loaded, and what is used to find it. This blocks renaming a window class to something that says what it is, such as a gift certificate window, while other windows and the tests keep opening it and finding its controls by its old name, such as "Form99". Windows are also left without an object name. The typed lookups by class must still work after such a rename.

Today registerFactory keys a factory by a string, and QV_REGISTER_WINDOW passes #Class. Window::windowName and runLoad fall back to metaObject()->className() when no name is set. The typed templates loaded<T>, get<T> and show<T> look up T::staticMetaObject.className(). Everything assumes the kind's name equals the class name. If I only registered the factory under an old name, show<T> would look up the class name and find nothing, and the loaded window would record itself under the class name too. So I need a mapping from class name to registered name that every one of those paths consults. I'll keep a nameOfClass hash in the registry. A registerFactory overload that takes the class name fills it, and nameOf(className) falls back to the class name itself, so windows registered the plain way don't change.

I'll add QV_REGISTER_WINDOW_AS(Class, Name) that passes Class::staticMetaObject.className(). windowName, runLoad and the three templates all go through nameOf. runLoad also sets the objectName to that name when none is set, so lookups by name see it. The test should check that get on the class name returns nullptr. It should check that show<T> and show("Form99") return the same instance, that windowName and objectName are "Form99", and that loaded<T> still finds it.